The PulseAudio playback and capture classes and the sink-clock helper each keep their own three-second server timeout, their own "wait for this operation" loop and their own copy of stream teardown. These copies have drifted apart. The playback side's wait gives up on a flush or drain that runs too long but never cancels it, while the sink-clock helper does. Each teardown also clears a different set of callbacks. Please make all of them share one timeout and behave the same way when waiting, connecting, reporting a connection failure and releasing a stream.

Today CPulseWaveOut defines its own kServerTimeout of 3000 ms and uses it for WaitReady, for the wait after pa_stream_connect_playback, and in a private WaitOperation. That method waits for an operation to leave PA_OPERATION_RUNNING and then unrefs it, but it does not cancel the operation if the wait times out. The sink-clock file has a helper, Finish, that does exactly the same wait but calls pa_operation_cancel on timeout. CPulseWaveIn has a third copy of the constant. Open's connect failure path and CloseStream each clear the state, write and underflow callbacks by hand, then disconnect, unref and null the stream. The capture side clears read and state instead.

The cause is plain duplication. Every class that talks to the server has grown its own version of the same few steps, and the versions no longer agree. The most visible gap is the missing cancel in the playback wait. If a flush in Reset or a drain in CloseStream stalls past the timeout, we unref the operation while it may still be running. Its WakeOnResult callback can then fire later and signal a session nobody is waiting on.

Everything involved already belongs to CPulseSession: the lock, WaitLocked, the context and the Wake callbacks. So I am moving the shared pieces there instead of making a common base class for the wave classes. kServerTimeout becomes a public static constexpr member. WaitOperation moves onto the session, taking Finish's cancel-on-timeout behaviour. WaitStreamReady covers the wait for a stream to leave PA_STREAM_CREATING and then checks for PA_STREAM_READY. A static ReleaseStream takes the pointer by reference, clears every callback (state, read, write, underflow), disconnects, unrefs and nulls it. ConnectErrorText builds the strerror text with the optional device name in parentheses. Clearing all four callbacks costs nothing on a stream that never set some of them, and it means one routine serves both directions.

In this file I delete the local constant, the chrono using, and the member WaitOperation; it probably needs removing from the header too. Reset and CloseStream call m_session->WaitOperation. Open joins the connect call and WaitStreamReady into one condition. On failure it still reads pa_context_errno before releasing the stream, so the choice between MMSYSERR_BADDEVICEID and MMSYSERR_ERROR is unchanged. The detail text comes from ConnectErrorText, which reads the same errno. CloseStream still frees the tick timer before releasing the stream and still calls HandBackAll afterwards. The capture class and the sink-clock helpers switch to the same session calls. The capture destructor now also nulls its pointer, which does no harm.

A few edge cases need care. ReleaseStream returns early on a null pointer, so a double close or a failed open is harmless. WaitOperation returns false for a null operation, same as before. WaitStreamReady returns false both on timeout and on a failed or terminated state, and both lead to the same release-and-fail path. Every caller must still hold the session lock, and the Lock scopes here stay where they are. If the helpers move into the session's source file, it probably needs string and chrono includes.

For tests, I want to pin down a few things. A flush or drain that never completes should return after the timeout with the operation cancelled, and no later wake should follow. Connecting to a device that does not exist should report MMSYSERR_BADDEVICEID, with the device name in parentheses in the message. After CloseStream or a failed Open the stream pointer should be null, with no callbacks left that can reach a freed object. Buffers still queued at close should come back to the caller in order.